The layout of the save records (character status, province, location flags and dates) is written down in more than one place. The dump code has its own table of offsets, widths and bit ranges. The character and province editor pages have their own hard-coded byte offsets, masks and form limits. These copies can drift apart, so a field might be dumped from one place and edited at another, or given a different range. There should be one description of each record that the dump and the editors both read from. The dump output must stay exactly as it is today.

Today the dump walker keeps private tables: status_record, province_record, location_record and date_record. Each entry gives a name, offset, width and bit range lo/hi, plus a names_t tag that says whether to attach a character or item name. number() reads a byte or a little-endian word with its own read() helper, then masks out the bits itself. The editor pages do the same job separately. The province page indexes p[10 + k] and p[13 + k], decodes p[16] & 31 and p[16] >> 5, and gives form ranges like 32767 or 255 as literals. The characters page has its own put_u16 and its own min/max pairs. Nothing ties these copies together.

I want the layout to exist once, in a save_layout header under the save namespace. It should hold save::characters, save::provinces, save::locations and save::dates as record descriptions, with named fields such as save::ruler and save::hero_name, and a get_field that decodes one field from a record pointer. The editors will read their offsets and form limits from the same fields (minimum and form_maximum) that the dump uses. I could have moved just the dump's tables into a header, but then the editors would still decode bits by hand. Making the field type the single source of offset, width, bit range, name tagging and limits is what actually removes the duplication.

In the walker, number() changes to take a record base plus a save_field_t and calls get_field. The recorded offset stays base + f.offset, so the dump offsets are unchanged. For one-off numbers (the checksum, item_id_t elements, small plain fields) I build a save_field_t on the spot with designated initializers. That means the field type needs sensible defaults: width 1 and the whole value when no bit range is given. record() now walks layout.fields and returns the index of its first pushed field. Today the callers compute fields.size() - std::size(...) to find the first field, and that breaks once a layout can hold entries the dump skips. I also skip entries marked part. Those are probably sub-fields such as the individual persons or trust bytes inside page_bytes, which the editors want to address but which the dump already prints as one raw byte run. Fields wider than 2 bytes still go through bytes().

There are edge cases to keep in mind. The date record adds the year base to its first field, and that must still hit the year field. So the shared dates layout has to list year first among its non-part fields, and year_base moves to save::year_base. The names path rewriting for items ("equipment/helmet" to "equipment_names/helmet") depends on field names keeping their slash form, so the shared names must match the old strings exactly. hero_name_offset now comes from save::hero_name.offset, and its value has to stay 0x0A9.

Other files change along with this. The province and characters pages drop their own offset constants and now bind each form control to a save_field_t, so edits write through the same description. The generals count is not in the province record, so it is shown but never written. Province::refresh reads the ruler through get_field as well.

A test should dump a known slot and compare the result field by field with the output before this change. That covers paths, offsets, values, the year plus base, the name attachments, and the fact that part fields do not appear twice. Another test should check that get_field on a bit range gives the same result as the old shift and mask for each field.